The key tool can't yet produce test material for two verifier checks. One is a signer chain whose issuer only claims a pinned authority's name. The other is a signed program whose messageDigest attribute is kept, wrong or missing, with the attributes signed again. Add `forged-chain` and `resign-attributes` commands so tests can show each check catches its own fault.

Today `main` dispatches on the command word with `is(name, count)`. The second argument looks like the number of operands: `rsa-blocks` uses `is(..., 2)` and reads `argv[2]` and `argv[3]`. Every branch returns 0 on success. On failure it falls through to one `fprintf` of "tvkeys: " plus the error string. The usage text lists only keygen, anchors, the sign commands and rsa-blocks.

I'll add two branches in the same style. The library functions they call are declared in the `tvsign` header. `forged-chain KEYDIR OUT.pem` takes two operands and goes straight to `WriteForgedIssuerChain`. `resign-attributes` takes four: a mode word, the input program, the key file and the output. The mode word becomes a `DigestAttribute`: "wrong" maps to `kWrong`, "missing" to `kMissing`, and anything else to `kKeep`. Only keep, wrong and missing go into the usage line. Both new branches reuse the shared error path, and I'll extend the usage text to list them.

The kept variant matters. It proves that signing the attributes again doesn't break verification, so a rejection of the wrong or missing variant comes from the attribute alone. Tests should pin three things:
- the kept copy still verifies;
- the wrong and missing copies are rejected by the attribute check;
- the forged-issuer chain is rejected by the certificate check.